Several dialogs each build their own button box the same way: create the QDialogButtonBox, give it an object name, and wire accepted and rejected to the dialog by hand. The column editor is one of them. This copy-paste should be consolidated so every dialog gets consistent button handling from one place, with no change in behaviour.

Today the column editor's setup code constructs a QDialogButtonBox with Ok and Cancel, names it "buttonBox", and connects accepted to QDialog::accept and rejected to QDialog::reject. The add-attribute dialog does the same with Ok and Cancel. The attribute viewer does it with a single Close button. The blocks differ only in the standard buttons. I want one helper in a shared dialogbuttons header that takes the parent dialog and the button flags. Each dialog's setup then shrinks to one call and keeps adding the box to its layout as before.

The helper must keep the object name, because something may look the box up as "buttonBox"; that still needs a check. It must also make both connections. For the Close-only viewer, Close has the reject role, so the rejected connection is what closes it.

A test should pin down, for each dialog, that the box exists with that name, holds the expected buttons, and that Ok accepts while Cancel and Close reject.